Today the preview's Map view renders the whole saved map into one full-size RGBA image and scales that single image when zooming. Large maps are therefore costly in memory, and the picture shown at a zoom is a resample of the 1× render, not a drawing at the view's own scale. The Map should instead be drawn at the current zoom, only over the part of the view that is visible. A Map that is stale against the open picture should carry its stale wording over the view. Refusals and bad snapshots should still be logged as warnings.

Right now `PreviewContent::DrawMap` runs `render::RenderMap` on the saved snapshot, converts the result with `png::ToRgba`, and keeps it in `map_` as a shared `png::Image`. `Show` returns that image for the Map view, and the window takes its pixel size from the image itself, both for fitting and for `Drawn`. That ties the Map view to one full render at 1×. I want `map_` to become a `MapViewImage` that holds the snapshot and the tileset and draws regions on request. For the Map view `Shown.image` will stay null. I'll add `Shown.pixels` so the window can still size the view: for the Picture view it equals the cells, and for the Map view it comes from `map_.Pixels()`.

`DrawMap` turns into `TakeMap`, because it no longer draws anything. It only records the map. With the render gone, its checks have to happen here. `render::CheckPreviewSize` is called at scale 1, and a tile count that does not equal width × height throws. The catch clears `map_` and logs the warning as before, and with nothing saved it also clears `map_`.

The new `MapRegion(zoom, visible)` hands off to `map_.Draw`. The new `Caption(view)` returns `StaleWords` only when the view is the Map, the map is not empty, there is no problem, and `sources_.stale` reports true. On the window side, `pixels_` replaces the image size, and the canvas is invalidated when the note or the picture changes so the caption repaints. Tests should check these points: the region at 1× matches `RenderMap` pixel for pixel; an open leaves the map as it was; a save redraws it; the caption follows `stale`; and nothing shows before a save.